Integer digit generation happens in two separate places in the JSON writer code: the short-decimal float formatter runs its own divide-by-ten loop, and the integer writer calls std::to_chars. One shared routine should produce these digits, so both paths stay consistent, and the larger-integer case should get faster.

Right now format_short_decimal writes the mantissa m into a local digits buffer backwards from end. It uses a plain loop that divides by ten and stores one character per step, then takes n from end minus d. The writer's write_uint handles values below 10 and below 100 directly, the latter through kDigitPairs. Everything larger goes to std::to_chars. That leaves two different digit routines. I'm moving the backwards writer into a shared json/digits.hpp as digits_before(end, value), which returns the first digit. The kDigitPairs table probably moves there as well, since write_uint still uses it and it no longer lives in the writer file.

In this file the loop becomes a call to digits_before. The result is assigned to a const char* d, and n and e are computed exactly as before. One thing to confirm is m equal to zero. The old loop wrote no digits for it, so n was 0, and digits_before has to behave the same way or that case must be ruled out earlier. There are 16 bytes before end, which must be enough for the widest mantissa. Tests should compare format_short_decimal output before and after across many doubles, including the e < -5 rejection, and compare write_uint against std::to_chars at values near the powers of ten and up to the uint64 maximum.